Once a lesson is under way, the Setninger button loses its caption. Its text is replaced by where the lesson stands, and a long place line is squeezed onto two lines at a space. The button stops saying what it is, and its visible text keeps changing. The caption should stay as it is, with the place in smaller letters underneath, and the button's name should not change. Also, in the sentence list that opens from Setninger, Home and End do nothing. They should jump to the first and last sentence, which matters in a long list.

Today `showPlace` builds one string for the button. When `place` is 0 it is `words::sentencesCaption`; otherwise it is the translated `sentencePlacePattern` filled in with the place and `sentenceCount`. It passes that string through `fitted`, which keeps the string if it fits `width() - 6` and otherwise breaks it at whichever space leaves the longer line shortest. The result goes into `setText`. Because the text no longer matches the caption, `addRow` pins the accessible name to the caption by hand. So the caption is replaced rather than added to, and the two-line break exists only because the place string has to fit where the caption was.

I want the button's text to stay the caption and the place to be drawn beneath it. Putting both in `setText` with a newline would change the accessible name again and cannot use a smaller font. A child `QLabel` would sit on top of the button and get in the way of clicks and focus. Instead I paint it myself. A small `QPushButton` subclass keeps `place_` and, when it is empty, falls back to the ordinary `paintEvent`. When it is set, the subclass draws the button bevel through `QStylePainter` with the option text cleared. Inside `SE_PushButtonContents` it centres two lines vertically: the caption in the button's own font, and the place in a non-bold font 3 pixels smaller. Since `text()` never changes, the explicit `setAccessibleName` call can go, and the comment about being shown and not said still holds. `fitted` is no longer used, so it goes too.

The subclass is made only when `control->action == "sentences"`, the same condition that assigns `sentencesButton_`. That lets `showPlace` cast that button to it directly. `setPlace` repaints only when the value actually changes. It also stores the place in a `place` property, because tests can no longer read the place from `text()`; their `placeShown` helper changes to read that property. `setPixelSize(font().pixelSize() - 3)` assumes `chartFont` sets a pixel size. If it ever sets a point size, `pixelSize()` returns -1, so I still need to check `chartFont` for this. The `place == 0` case now gives an empty place and the plain button, which is the same look as before.

For Home and End, `sentenceList_` gets this window as an event filter, and `eventFilter` gets a branch ahead of the existing button handling. On a key press of Home or End with a non-empty `actions()` list, it calls `setActiveAction` on the front or back action and consumes the event. This assumes the menu's actions are exactly the sentence actions, in order. The loop that fills the menu probably adds nothing else, but I should confirm there are no separators or extra entries. Other keys fall through unchanged, and the existing check against `buttons_` never matches the menu, so it is unaffected.

A test should pin down that the button's `text()` stays the caption throughout a lesson. It should also check that `placeShown` is empty before the lesson starts and gives the formatted place afterwards. For the menu, it should open the list, send Home and End, and check that `activeAction()` is the first and last sentence. A case with an empty list can confirm the keys are simply passed on.